When a drawing is zoomed far past the stage, the renderer still keeps a bitmap of the whole shape once it has been drawn twice, even though the frame shows only a small part of it. This can take many megabytes for pixels that are never seen, and it eats into the raster budget that other shapes need. Large shapes should be kept as bitmaps only while most of them are visible. Small shapes should be kept as they are today.

Today `drawKept` draws a shape directly the first time it sees a key. It also draws directly when `m_rasterBytes` already exceeds `m_rasterBudget`. Otherwise it goes on to rasterise and keep the shape. The only size cap is `kMaxRasterPixels` (2048 × 1200), which is large enough for a full backdrop. So a shape zoomed in up to that size is cached in full, however much of it the clip cuts away. I want one more refusal in the not-yet-cached branch. For boxes bigger than 512 × 512, I compare the device-space box (`ix + box.x0` … `iy + box.y1`) with the current clip, and draw straight when less than four fifths of the box is inside it. I use `cairo_clip_extents` under an identity matrix, wrapped in save and restore, so the extents come out in the same device pixels as the box. A small shape always passes, so cheap partly-offscreen items still cache. The check does integer-free arithmetic in doubles and cross-multiplies (`w*h*5 >= area*4`) to avoid division. An empty overlap (w or h ≤ 0) counts as unseen.

I prefer this to lowering `kMaxRasterPixels`. A cap that low would also stop caching a fully visible backdrop, which is the case that gains the most from caching. The check runs only when no cached entry exists. An already-kept bitmap still gets used even if it later scrolls mostly offscreen, and that seems fine. Tests should cover three things: a large box mostly outside the clip is not kept; the same box fully inside is kept; a box under 512 × 512 is kept even when it is largely clipped.